The allowed-commands editor and the drainage setup window only learn the device's phone numbers and configuration table if some outside code passes along the panels' "read" signals. A window opened after the device was read shows nothing until the next read, and whoever wires the signals has to remember each window. Reads of the telephone numbers and the device table should land in one place that any window can ask for the current values and follow for updates. That way every settings window shows what the device last reported, however late it opens.

Today the device table panel parses a table reply, updates its grid and marks, and then emits DeviceTableRead(records). The phone panel likewise emits PhoneNumberRead(index, digits) for each parsed line. Both panels hold an RzkLink& for sending and for StateChanged, but the parsed data leaves them only through those signals. That makes the data depend on connections made elsewhere, and it is lost for any listener that attaches later.

I want the link, renamed DeviceLink, to own a device state object reached through Device(). The panels write into it, SetTable(records) in this file and SetNumber in the phone panel, instead of emitting their own signals. Form6 can then fill from Device().Number(i) for the numbers already read and connect to DeviceState::NumberRead. Form5 connects to TableRead, and FormCreate stops clearing the number labels, because the base window shows what the state holds. The decimal point also moves from Shared() to Device().DecimalPoint(). I prefer this to keeping the panel signals with a cached copy, because the link is already passed to every window. Beyond that, every constructor, include and connect that names RzkLink moves to DeviceLink. While I'm touching the include blocks I sort them.

Edge cases: a number that was never read has to come back as empty (Number returns an optional), so Form6 skips it rather than showing a blank. The marks and grid updates in ParseDeviceTable should still run before the state is set. A test should check two things. A window created after a read shows the stored numbers. A table reply reaches TableRead listeners with the same records the panel parsed.